The query tool's JSON-lines output does not say which file a row came from, so results from several ARXML files cannot be told apart. Stats also lacks the file size and any sign of whether relative references were resolved. Every row should name its file, and stats should report the file's size and a relative-reference count. The real-file tests then need to accept reference counts that now include texts resolved from relative references.

The real-file stats test builds one expected JSON object: file, nodes, paths, short_names, reference_texts and referring_nodes, all but the file taken from an independent CountNode walk over the parsed document. It compares it to the tool's whole output. The broken-refs test expects a row with only ref, count and first_referrer. Once the tool adds size and relative_references to stats, and a trailing file field to every row, both tests fail.

For stats, I add size to the expected object from std::filesystem::file_size. relative_references has no plain counterpart, so I drop it from the tool's row before comparing. An exact whole-vector comparison cannot survive a file that has relative references. Resolved texts join the reference-text set and add to the referring counts, and a plain text walk cannot know them. So I first assert exactly one line comes back. When relative_references is nonzero, I remove reference_texts and referring_nodes from both sides. I want to keep checking those two fields wherever the file has no relative references, rather than dropping them for every file. The index-level real-file test follows the same pattern: exact counts when there are no relative references, and at-least counts otherwise.

For broken-refs, the dangling file's row ends with the file path. I build the expected string from dangling.string() rather than hard-coding a path. The sound file must still print nothing. The old "84 reference texts" comment probably no longer holds once resolved texts are counted, so it just says every reference text resolves. The unit tests in the other file change their expected rows the same way.